The agent runs four background loops: job poll, heartbeat, printer rescan and printer status check. Each is written out in full, and each repeats the same scaffolding. It locks the weak agent pointer, checks for cancellation, sleeps its interval, checks for cancellation again, and then does its one piece of work. Any fix to how a loop sleeps or stops has to be made in four places, and the copies can drift apart. I want one shared loop shape that every background job uses, with each job supplying only its interval and its work. The behaviour must stay as it is today.

Today pollLoop, heartbeatLoop, rescanLoop and statusLoop are four static coroutines with the same frame. Each locks the weak_ptr once and returns early if the agent is gone. Each then loops: it checks isCancelled, sleeps, checks isCancelled again, and does its work. Only two things differ between them. The first is the interval: poll picks pollWhenConnected or pollWhenDisconnected from status_ on every pass, and the others read a fixed field of timings_. The second is the body. heartbeatLoop is the only one that can end on its own, when the server reports upgradeRequired or credentialRejected, after it hands off to handleUpdateRequired or handleCredentialRejected.

I will write one runLoop that takes the weak agent, an Interval function and a Pass function. It reads the interval afresh each time round, so poll still sees status changes. It stops when a pass returns false. In this file the heartbeat body becomes heartbeatPass, taking VarnelAgent&. It keeps the same try/catch and still ignores cancellations without logging them. It returns false after either refusal handler, and true otherwise. The other passes simply return true. I am using plain function pointers, not std::function, because captureless lambdas convert to them, and the Interval lambdas in startTasks capture nothing. The weak_ptr stays a by-value parameter of runLoop, because a coroutine's lambda captures do not live in its frame. Passing the agent by reference into a pass is fine: runLoop holds the strong pointer for the whole loop.

The header has to declare runLoop, the Interval and Pass aliases and the four pass functions, and drop the old loop declarations. The rescan and status passes stay in their own file, in place of rescanLoop and statusLoop. startTasks builds the four intervals and spawns runLoop tasks. handleUpdateRequired and handleCredentialRejected are awaited inside the pass while the loop task is still running. They probably stop the agent, which may cancel the task itself. That ordering is unchanged, but it still needs a look. stopFromInsideALoopForTesting probably exercises this path.

Tests should check these points. A credentialRejected or upgradeRequired heartbeat ends the heartbeat loop and runs the matching handler exactly once. An ordinary heartbeat error only logs, and the loop goes on. A stop during the sleep ends every loop without a pass running. The poll interval follows the connection status from one pass to the next.